On sounds with a steady tone, the loop finder often misses the true loop length. Neighbouring lags then repeat almost equally well, and the strongest one can sit several hops away from the real length. The search for the exact lag only looks a fixed distance around that one lag, so the right length can fall outside it. The search should cover every lag that repeats nearly as well.

Today, for each RepetitionLag, FindLoops centres the exact-lag search on lag.lag * hop and reaches kLagReachHops hops either way, clipped to range.least and range.most. The comment already says the reach should be "more where a steady tone makes neighbouring lags repeat alike", but the code never widens it. On a plateau of near-equal runs the peak lag is close to arbitrary, and the true length may lie beyond four hops. The lag search now records plateauLo and plateauHi: the neighbouring lags whose run reaches kPlateauShare of the best, at most kPlateauReach either way. I'll search from plateauLo minus kLagReachHops to plateauHi plus kLagReachHops, in hops, still clipped to the range.

I'm not just raising kLagReachHops, because that would widen the search for every sharp peak and cost time there for nothing. When the plateau is only the lag itself, plateauLo and plateauHi presumably both equal lag.lag, and the bounds come out the same as before. I still need to check that the lag search always fills both fields and never leaves them at their default of 0. I also need to confirm that lagLo stays at or below lagHi after clipping. A test should pin down a steady-tone loop whose true length lies more than four hops from the peak lag and check that it is found. A second test should check that a sharp peak still gives the same candidates as before.